The options window has a purge action that permanently removes people already marked as deleted and then compacts the database file. There is currently no way to ask the user to confirm it or to report how it went. It needs a confirmation question plus clear messages for success and for each failure, including a failed backup, options not saved, the last administrator, and a file that cannot be cleared.

The resource IDs header gives names to message resources by number. The message names currently stop at kMsgEnterCompanyName (262), with the composed-text IDs such as kTextAddressFormatFree (196) in a separate block after them. The purge and options work needs message boxes that do not have names yet: the purge confirmation, purge done, purge failed, backup failed, options not saved, last administrator, and clear-file failed. I am mapping these to 333 through 339. That assumes those numbers are the string-table entries holding the texts. I still need to check this against the string resources and both language folders, since the IDs are not contiguous with 262.

The tests use Text(kMsgConfirmPurge) and Text(kMsgPurgeDone) to compare what the window shows. That means the constants must resolve to real strings, and the confirmation must be asked as YesNo | Question. A test should pin down several things. Answering No leaves the marked rows in place and shows only the question. Answering Yes removes the marked person's Person, PersonAddress and PersonToFamily rows but keeps other people, and it clears PersonID on their offerings. A compaction blocked by another reader is reported to the user while the purged rows stay purged.